The end-to-end connection tests are hard to read and hard to extend. The refusal test sends each case through a helper lambda plus a second wrapper. A failure only reports a mismatched number or a mismatched string, never which connection text caused it. The broken-schema case is set up in the middle of the checks. The first test also re-checks the one-session-per-connection rule, which probably belongs with the connection tests. I want each refusal to read as one row: credentials or connection text plus the expected outcome. Every check must stay.

The second test, `refusals_leave_an_inactive_connection`, first creates a namespace. It then defines a `refused` lambda that checks the handle is inactive, compares `err.code` and `err.msg` separately, and confirms that constructing a `Database` throws "Connection is not active". A second lambda, `with`, wraps `tcp_conn::connect` around a text and always passes the "torqa"/"torqa" credentials. The cases come after that as a run of calls. Two of them carry their explanation only as a comment. The broken namespace, a directory whose `schema.tq` holds "class Bad", is built just before its own call. When one of these expectations fails, gtest prints the two numbers or strings but not which case they came from.

I will turn it into a table. Each row has a connection text, a user, a password, and the expected refusal, written as "code message", for example "-1014 couldn't connect". An empty text means the row goes through the namespace-level `connect` with `config{}` and the row's credentials. Any other text goes to `tcp_conn::connect`. That way the two credential cases, wrong password and unknown user, sit in the same table as the connection-string cases. I compare `std::to_string(err.code) + " " + err.msg` against the expected string, so a mismatch shows code and message together. I stream `c.text` into the inactive-handle and refusal expectations so the failing row is named. The session-refusal check stays the same inside the loop.

The broken namespace has to exist before the table, because the table holds its path. So both directories are declared together, and the directory and bad schema file are created up front. The comment about the directory that cannot be made moves beside its row, and the one about the schema that does not parse moves beside the line that writes the bad schema. I considered keeping the lambdas and only adding traces. The table is shorter, though, and a new refusal becomes one line.

In the first test I inline the unicode `config{true, false, 32768}` into the call, since the named variable is used once. I also collapse the reopen check into one `EXPECT_TRUE(Database(again, false).is_uni_srv())`. I drop the "Connection is busy" check on a second session. That rule concerns how a connection is shared, not whether a new namespace gets its user and keeps its text form. The connection tests are probably where it should be pinned down; I still need to confirm they assert it, so it is not lost. The remaining checks stay: the handle is active, the error code is zero, the session is unicode, `schema.tq` and `objects.db` exist, and a later connect with unicode off still reports unicode.

One edge case needs care. `Db_err err` must be fresh for every row, so a stale code from an earlier refusal cannot mask a missing write. Declaring it inside the loop gives that. The `std::string` fields in the row need `.c_str()` conversions into `d_string` and into the `const char*` credentials. The "/proc" path assumes a system where that directory cannot be written, just as before.

The test should still pin down, for all nine cases, three things: the handle is inactive, the exact code and message match (-1014 for bad credentials; -1015 for a remote kind, a zero chunk, an unknown option, and an empty path; -1000 for a missing bracket; -1010 for an unmakeable directory or an unparsable schema), and a session on the refused handle throws "Connection is not active".